The M6363 dialog's poll cycle turns down replies the module really sends. A counter read comes back with eight to ten digits, but the cycle accepts exactly eight. An "@AADI" state is demanded whole, five characters, even at the steps that need only the status digit or the outputs. A "?AA" refusal is taken as a missed exchange. Each of these stalls the cycle or shows errors while the module is working.

Every poll step should accept the reply it actually gets. A refusal should let the cycle move on without filling in what it asked for.

Today each poll step has an entry in kPollReplies: a lead character and a fixed length. PollReplyFits passes these to ReadingOfReply with EReadingSign::Unsigned. The rule is one fixed width per step, checked through a helper meant for analog readings. That helper's shape test is also changing to IsValueOfSign, so its meaning for these replies is not something I want to lean on. A count then has to be exactly eight characters, a setting exactly one, and the "@AADI" state exactly five. Any other reply, including the module's "?" refusal, fails the step.

The cause is that a single length cannot describe these replies. A 32-bit count is eight hex digits or up to ten decimal ones. The "@AADI" reply may stop before the input digits. Only the alarm step needs just the status digit; the output step needs that digit and the two output digits. So I give each step a shape predicate instead of a length, and check it through ReplyDataOf:
- IsCount: eight to ten upper-case hex digits.
- IsValue: exactly eight hex digits.
- IsSettingDigit: one decimal digit.
- IsAlarmState and IsOutputState: IsDioState at 1 and 3 characters.

Using IsDioState matches how the alarm input dialog reads the same reply through kModeLength and kOutputsLength, so both dialogs judge "@AADI" the same way. I prefer this to widening the lengths or adding a minimum-length field. A single number cannot say "8 to 10 digits" and "at least 1" at once, and the predicates also state the allowed characters.

Next, a refusal has to answer the step. I split the check in two. PollReplyOwn means the reply is the step's own shape. PollReplyFits means the own shape or ReplyFits('?', 0), so the cycle advances on a refusal. That makes a gap: ReadPollReply would now run on a "?" reply and try to fill edits or counters from it. It needs an early return when PollReplyOwn is false, so a refusal leaves the shown values as they were.

There are edge cases to keep straight. IsCount accepts any upper-case hex of eight to ten characters, so it also lets through a ten-character hex string. That is acceptable for telling replies apart, but the parsing in ReadPollReply still has to handle the decimal form. Lower-case hex fails, because IsUpperHexDigit is the test. A setting reply of a letter now fails, where before the width-1 unsigned check decided. At the output step, an "@AADI" reply of just the status digit is rejected; at the alarm step it is enough.

A test should cover these cases:
- Counts of eight and ten digits pass; seven and eleven fail.
- A one-character state passes the alarm step but not the output step.
- A five-character state passes both.
- A "?AA" reply advances the cycle without touching any edit or count.
- A reply of the wrong lead still counts as missed.